EXPLAIN PLAN mishandles a statement id made only of digits. When a plan is written to the plan table, any value that looks numeric is stored as a number. An id such as '007' therefore loses its leading zeros. An id longer than a 64-bit integer, such as a timestamp-based '2026121409301234500001', fails outright. A statement id is text, and users look plans up by the exact string they gave. Digit-only ids must be stored and returned unchanged, however long they are. Only the genuinely numeric plan columns should be stored as numbers.

When explainAction writes each PlanRow, it collects the column names and their optional string values through the `add` lambda. At bind time it guesses each value's type from its content: if the string is non-empty and contains only '-' and digits, it goes through std::stoll and is bound as int64, otherwise as text. That guess is blind to which column the value belongs to. A statement id, object name or other text field made of digits gets turned into a number. '007' becomes 7. A 22-digit id is out of range for stoll and probably throws, which breaks the whole EXPLAIN. Even a lone "-" passes the character check and would make stoll throw.

The fix is to stop guessing from content and let each call site declare its type. The caller knows which columns are numeric: ID, PARENT_ID, POSITION, COST and CARDINALITY, all produced with std::to_string from integers. I'll give `add` a third parameter that defaults to false, and keep a `numbers` vector parallel to `binds`. The bind loop then checks `numbers[k]` in place of the character scan. Defaulting to false means the text columns (operation, options, object name and type, optimizer, and probably the statement id through the same helper) need no edits and are bound as text.

I also considered tightening the heuristic, for example with a length check or a leading-zero rule. That would still misclassify some text and keep type decisions tied to data, so an explicit flag is cleaner. Null handling is unchanged: a nullopt still binds NULL before the numeric check. Values flagged numeric always come from std::to_string on integers, so stoll on them stays in range. If `has(col)` is false, `add` returns before pushing to either vector, so the two stay aligned.

A test should run EXPLAIN PLAN with a statement id longer than int64 and another with a leading zero such as '007'. It should then select both back from plan_table by their text values and check the exact strings and the SELECT STATEMENT operation on the id 0 rows.